The SQL translator turns every quoted 12-hour time such as '1:30 PM' into a 24-hour time, wherever it appears. This breaks string comparisons: a text column compared with '1:30 PM' no longer matches, because the literal has been rewritten. The rewrite should happen only where the literal is compared with, ranged over, or listed against a column whose type is Time. That includes fields of "\Memory\" tables. Other literals should stay as written, so that queries on text fields keep returning the right rows.

Today the runner's `runStatements` takes the translated SQL and walks it with `sq::prepareOne`. It slices out each statement's text, finalizes the probe, re-prepares each piece as an `sq::Stmt`, binds params, steps it and adds up `sqlite3_changes`. The translator itself works only on text, so it cannot know whether `LastAccTime` is a Time field or `UserName` is a string. That is why the twelve-hour rewrite hits every literal. The fix belongs in the translator, which needs a way to ask what fields a named table has. The header gets a `TableFields` callback. `translateSql` becomes "one statement, optionally ended by ';', text after it is an error". `translateCondition` also gains a list of fields.

Since a plan is now exactly one statement, the runner no longer needs the multi-statement loop. `runStatement` can prepare, bind, step and return `sqlite3_changes` once. I add a `translate` method that wraps `translateSql` with a lookup against the live database. For memory tables it queries `pragma_table_info(?, 'temp')` and maps the declared types through `sq::fieldFromDeclared`, because those tables sit in the temp schema. For ordinary tables it uses `tableExists`/`tableFields`. Any `Error` gives an empty list, so a bad table name gets reported by the statement itself, not by the lookup. Unknown tables also give an empty list, and then the literals are simply left alone.

Callers that call `translateSql` directly probably need to move to `translate`. Those call sites still need checking. The tests should pin down the following. Time literals become 24-hour times next to Time columns, including aliased ones ('9:30:15 pm' > s.Starts). Time lists in BETWEEN and IN become 24-hour times as well. Literals next to string columns and unknown names stay as written. Invalid times like '13:00 PM' are untouched. A "\Memory\" table's Time field is recognised too.